When the program is installed from a package, it cannot find its language files. It looks for each module's .Lang file beside the module, in bin/ or the library folder, but a package puts no data there; it keeps shipped data under <prefix>/share/nimbrel/. An installed copy should read its language files from that folder. Build trees and unpacked copies should keep finding theirs beside each module.

Today ModuleLangFileNames walks the loaded modules with dl_iterate_phdr and replaces each path's extension with "Lang" in place. So nimbrel becomes nimbrel.Lang in the same folder, and a library in lib/ gets its .Lang file in lib/. That holds for a build or unpacked folder. An installed copy, marked by the installed-copy marker in its prefix, keeps its data in <prefix>/share/nimbrel/, which platform::ShippedDataFolder already reports. Once I have checked IsInstalledCopy on the executable, I keep the changed file name, with only the folder swapped for that data folder.

The decision depends on the executable's location, not on each module's. So I make it once per listing, not once per library. This also catches system libraries such as libc.so.6: their name becomes libc.so.Lang and is looked for in the data folder, never in a shared system folder. To make the mapping testable without loading anything, I expose ModuleLangFileName(module, executable) and build the list on the same helper. Tests should pin three things. In a scratch prefix with the marker, the program, a private library and a system library all map into usr/share/nimbrel. If the marker is a directory rather than a file, it does not count. And build or unpacked folders keep their files beside each module. The header comment needs updating too.